When track changes is on and I press Backspace or Delete in the Word editor view, the text simply disappears, and typing over a selection wipes the selection the same way. What I want instead is for the removed text to stay in the document as a tracked deletion, just as Word does. Otherwise reviewers never see what was removed, and tracking is only half done.

Right now the editor view only wires `cursorPositionChanged`, which feeds the selection back to the window. Key presses go straight to QTextEdit, so Backspace, Delete and typing over a selection remove characters outright. The document's contents-change hook can record insertions because they carry added text, but a removal leaves nothing behind to mark. So deletions have to be caught before QTextEdit acts on them. I plan to install an event filter on the editor and handle KeyPress only when `trackRevisions()` is set on the document. For these keys I hand the cursor to the document's `deleteTracked`, telling it whether the key is Backspace, and then set that cursor back on the editor.

For Backspace/Delete I swallow the event. When typing over a selection I let the event through, so that QTextEdit inserts the character at the collapsed cursor and the insertion hook records it. The filter should stay out of the way when the editor is read-only, when the key is not Backspace or Delete and does not type printable text over a selection, and when modifiers other than Shift or Keypad are held, so Ctrl+Backspace and shortcuts keep their normal behaviour. Tests should check that Backspace and Delete, with and without a selection, leave the text in place as a tracked deletion with the cursor placed correctly. They should also check that typing over a selection gives both a deletion and an insertion, and that with tracking off nothing changes.